The shell's search table has no test for two different edges that share one edge hash key. Vertex-key pairs such as (2, 3) and (1, 5) collide, so their polygon lists end up in the same place in the edge-to-polygon table. I want a regression test that shows lookups, counts and deletions keep such edges apart. A wrong match here would quietly give polygons on an edge they do not touch.

The search table maps edges to the polygons that use them through edgToPlg, which is keyed by an edge hash built from the two vertex search keys. The comment above the test gives the form: (2, 3) and (1, 5) both come to 2 + 3 + 2 = 1 + 5 + 1. So the hash alone cannot identify an edge. FindPolygonListByEdge and GetNumPolygonUsingEdge must compare the actual vertex keys, in either order, inside the shared entry. The existing tests probably never create a collision, so that comparison is not exercised. I still need to read the lookup code to confirm it matches on both keys and not just the first one.

I write the test against the public API, plus one check on the count of edgToPlg table entries. First I assert that the vertex keys really are 1 to 5, so the collision is guaranteed and not just assumed. Then I add a two-vertex polygon on (2, 3) and check that (1, 5) is not found, whether I query by key or by handle and in reverse order, while (3, 2) is found. Next I add a two-vertex polygon on (1, 5). A two-vertex polygon walks its edge twice, so the count for (1, 5) is 2 and each list holds its own polygon.

Checking that edgToPlg.table.nElem is 1 proves both edges really share one hash entry, so the test cannot pass simply because they landed apart. Finally, deleting p must remove only the (2, 3) list and leave the (1, 5) list in place. I end with Consistent(s, t) to catch any damage to the shared entry during that removal.